The DBX scan keeps its pass-1 offset maps as members of the recovery session: two 32-bit maps and two wide 64-bit maps. So every run carries DBX-only state, even runs that never scan a DBX file. That state also lives longer than the scan that uses it. Each scan should own its maps for just its own duration. The session should hold only what every scan needs.

Today ScanDbxLayout picks its maps out of the RecoverySession through overloaded VisitedBlocks and ChainHeads helpers. They dispatch on a dummy Pos argument to return either the OffsetMap pair or the WideOffsetMap pair. HeadSearch is then instantiated with whatever type those references decay to. The session header pulls in OffsetMap.h and documents a destruction-order rule ("chainHeads first") only because of these members. The chain header also includes RecoverySession.h for WalkChain, whose comment talks about "the session's" maps.

I want the maps to be plain locals of ScanDbxLayout. That means I need the map type from Pos alone, without a session object to overload on. So the passes header gets a small trait mapping uint32_t to OffsetMap and uint64_t to WideOffsetMap, plus an alias, and ScanDbxLayout declares the two maps of that type. I prefer a trait over keeping the overloads with local storage because the type is all that is needed, and the alias also names HeadSearch's Map argument directly. HeadSearch already resets the maps, so a fresh local pair changes no behaviour. The four members and the OffsetMap.h include come out of RecoverySession.

Anything else that reads those members needs a look; the ranges variant probably does, and WalkChain's logic moves into HeadSearch::Take. A test should check that the heads found are the same for both 32-bit and 64-bit layouts, and that two scans in one session don't share state.